Filtering the person list by first, last or full name should ignore case for accented Latin, Greek and Cyrillic names as well as plain ASCII. The result must be the same on every machine, whatever the C locale, and must stay fast on lists of about a million names.

Beside `AsciiUpper`, this header has only ASCII-only case helpers. The person-list filter needs one lower-case form that it applies once to the criteria and again to each name. That form must not come from the C locale, because the same text has to match and sort the same way everywhere. So I am declaring `LowerCaseOf` with fixed simple mappings for Basic Latin, Latin-1, Latin Extended-A, Greek and Cyrillic, plus `MakeLowerCase` for a whole string in place. Most names are ASCII, so I keep that range inline. The `c >= 0` guard matters where `wchar_t` is signed. Everything above 0x7F goes to an out-of-line `LowerCaseBeyondAscii`.

The tables have irregular spots. In Latin-1, ×(0xD7) must stay as it is, and ß stays because it has no single-character upper case. İ(0x130) maps to plain i and Ÿ(0x178) maps to ÿ. Extended-A pairs start on even code points in some ranges and on odd ones in others. Greek skips 0x3A2 and has accented capitals that need their own offsets. In Cyrillic, Ѐ–Џ shift by 80, А–Я by 32, and Ӏ maps to ӏ. The test should check one pair from each of these blocks, and also check that characters already in lower case come back unchanged.